A CMYK JPEG passes the pre-send check today. Before any exchange with the unit, the tool only asks whether the file's header reads as a JPEG. The unit takes colour (YCbCr) and grey pictures, not CMYK ones, so such a file gets through and is only a problem once it is on the unit. Sending a CMYK picture should be refused up front, with the same file-failed refusal and exit path as a non-JPEG. The message should name the file, say it is a CMYK picture, and say which kinds the unit takes.

Right now `declaredSize` runs `tjDecompressHeader3` and keeps only the width and height, stored in a `PictureSize` with an empty name. The colourspace the call writes out goes into a local that is then thrown away. `checkIsJpeg` asks only whether that header parse worked, so it cannot tell a CMYK file from any other JPEG. The information needed is already being read, just not returned.

I'd rather not go on reusing `PictureSize` and add a colourspace field to it. That struct describes the per-model sizes in `kPictureSizes`, and bending it to carry header data would muddy it. Instead I'll give the header reader a small type of its own holding width, height and a TJCS colourspace value, and rename the function to `declared`. `checkIsJpeg` then refuses with `kFileFailed` when the colourspace is `TJCS_CMYK` or `TJCS_YCCK`. YCCK is Adobe's transformed encoding of CMYK, so leaving it out would let the same kind of picture through under a different tag. Grey and YCbCr still pass. `checkPictureForModel` only needs to call the renamed function, since it reads width and height from it as before. I'll also update the header comment on `checkIsJpeg` so it says the check now covers the colour model.

For tests, the CMYK JPEG builder currently lives only inside the CLead1 tests. I'll move it into a shared test helper, `cmykTestPicture` in `traffic.h`, and have the colour test call it. The CLI refusal table then gets a case that sends a CMYK file built at 640×480 and expects exit code 3 with "is a CMYK picture" in the output. That pins down that the refusal happens before any exchange, next to the existing not-a-JPEG case. A YCCK sample would be worth adding if the library can produce one easily.